When a sheet's member name is very long, for example thousands of Chinese characters or one unbroken Latin word, the PDF sheet's header line under the title grows without limit. It can wrap onto many lines and push the layout off its pages, crowding the footer. The member name should stay on its one line and be cut with an ellipsis. The sheet should keep the same page count and footer as it has with a short name.

Today `layOutSheet` builds the row line as "第 %1 行" and, when `sheet.member` is not empty, appends "　构件：" plus the name. It passes the whole string to `flow.paragraph`, centred in the body font. Nothing limits its length, so an arbitrarily long name becomes a tall paragraph. A single long Latin word may not even break cleanly. Either way it changes the page count and crowds the footer. The fix is to measure against the flow's width. I'm adding a `Flow::oneLine` helper that builds a `QFontMetricsF` on the flow's device and keeps the prefix intact. It elides only the name with `Qt::ElideRight` into `width_` minus the prefix's horizontal advance. Truncating by character count would be wrong, because Chinese and Latin glyphs differ in width. I also apply `simplified()` to the name first, so embedded newlines or runs of whitespace can't break the single line.

The test should render a sheet with a short member and record the page count from pdfinfo. Then, for a 3000-character 'W' run and a long Chinese string, it should check four things: the same page count, the row number and the name's start present, an ellipsis present, and no long stretch of the name. The footer "第 1 页" should still appear.